After a CDN thread stops, the tests expect every block to be back in the free state. Blocks still sitting in the task's shared run stay marked as requested, and nothing gives them back. This can leave the picker inconsistent. A block held by a connection must always be returned on close, and the tests should check this without counting the shared run's leftovers as leaks.

The two stop tests (failing server redialled, and stop while the io service runs) wait for `IsStopped`. They then assert that block 0 of every piece is `kFree` in the picker. The test task keeps a shared run of blocks. Those blocks stay requested while they wait for a connection, so they would not read as free even when no connection leaked anything. I'll give the test task a way to cancel that run back to the picker. Each test calls it after the thread stops and before the loop, so the check only covers blocks a connection held.

There is also a race in `http_cdn_connection::write_post`. A task thread can close the connection while it waits for `m_lock`. If it then takes a run, the abort has already run or is about to, and nothing would return those blocks. So `write_post` should bail out when `is_closing()` is true. The tests pin down that block 0 of every piece ends up back as `kFree`.